The model sources sit in one flat folder, which is hard to navigate now that it holds codecs, document handling, I/O helpers, batch mode and shell information side by side. They are being sorted into subfolders by concern, such as batch, codecs, document, io and shell. The streamed-flatten test still includes the old flat header paths, so it will stop building once the headers move. It should build against the new locations, include its own header first like the other sources do, and follow the project's line-length formatting. What it checks must not change.

The streamed-flatten test includes its headers by flat paths: model/app_info.h, model/command_line.h, model/decode_budget.h, model/picture_probe.h, model/ras_image_manager.h, model/raster_manager.h and model/streamed_flatten.h. The model folder is being split by concern. Batch-mode code moves to model/batch, codecs and picture probing to model/codecs, the image manager to model/document, the decode budget to model/io, and app information to model/shell. Once the headers move, every flat include here breaks, so the test needs the new paths.

Each header goes where its role suggests, and the sibling sources that are already converted confirm these places. The raster manager's own source now includes model/codecs/raster_manager.h, model/io/decode_budget.h and model/shell/app_info.h. The command-line test uses model/batch/command_line.h and model/document/ras_image_manager.h. That puts streamed_flatten.h and command_line.h under batch, and picture_probe.h next to raster_manager.h under codecs. I should still check that picture_probe.h actually landed in codecs before I trust that.

I could keep the old flat paths alive with forwarding headers and leave the tests alone. But that leaves two ways to reach the same header and hides where the code really lives. The other converted files take the direct route, so I update the includes instead.

The converted files share a convention: the unit's own header comes first, then system headers, then the rest in alphabetical order. For this test the header it covers is model/batch/streamed_flatten.h, so that goes above gtest, as the command-line test now puts model/batch/command_line.h first. This also checks that streamed_flatten.h compiles without relying on gtest or anything else being included before it. The remaining model includes get sorted by their new paths. test_support.h stays where it is.

The converted files also show a narrower column limit. The command-line test rewraps its RunCommandLine lambda and a long argument vector, and the raster manager wraps its FileErrorText call. So I reflow this file to match. That covers the ReadAll/Save calls in the fixture, the broken.insert call, the long argument lists in the case map, the Case list in the budget test, and the RunCommandLineStreamed call. Some short cases fit on one line again and get joined. This is whitespace only. No argument, label, budget value or expected exit status changes, and I have to read every rewrapped list carefully so nothing is dropped or reordered. Since each case compares the held and streamed runs by label, a lost string would silently change what a case checks.

No new test is needed, because the behaviour is unchanged. The suite itself is the check. It has to build against the moved headers, and every case in WritesWhatTheHeldLayersWrite, RefusesWhatTheDecodeBudgetRefusesTheHeldRun and ProjectOutputsAndRunsWithoutOutputHoldEveryLayer must pass exactly as before. Beyond this file, every source that still uses a flat model path needs the same update, and the build's include directories and source lists probably need changes too. A search for the old include strings should come back empty before I call the move finished.